The port-handling tests repeat work that other tests already do, and they are slower and harder to read because of it. One serial-port test builds a whole second link just to show that a busy port is reported as in use, though the command-line edge tests are meant to own that story. The check that a port's settings come back compares termios field by field and can miss a field. Each behaviour should be checked once, in the test where it fits best, and a port's settings should be compared in full.

The serial backend tests have a loop, EveryWayOutGivesThePortBack, that opens a pty through the driver, leaves it in several ways, and then calls ExpectAsBefore. That helper checks the iflag, oflag, cflag and lflag words and the c_cc array separately, then the baud rate and that TIOCEXCL has been dropped. Anything else in termios, such as c_line or the stored speeds, goes unchecked. Next to the loop sits APortInUseIsReportedAndLeftAlone. It opens the pty at 19200 baud, builds a second driver with its own CLinkState, TestOperationHost and CWriterLink, checks that OpenLink fails with text::kWriterInUse and leaves the port alone, then closes the first holder and opens again.

The user-facing half of that, the in-use message, belongs in the CLI edge tests, and I'll point the file header there. I still need to confirm that those tests really assert the in-use text. What should stay here is the backend fact, the return code, and it fits into the loop's "a configuration call that fails" case. While d holds the port with 38400 set, a fresh Serial(pty.path) asking for the same description should get kLinkInUse. The new comment should say this runs as root too, since TIOCEXCL alone does not stop root. The lambda needs the PtyPair parameter named for that.

One trade-off: the old test read the baud and exclusive flag right after the refused open. Inline, that moment isn't checked on its own. What follows is that d fails a configuration call, closes, ExpectAsBefore runs, and the port is reopened. Because the first holder restores its saved settings on close, anything the second opener changed would probably be hidden. I accept that, because the backend reports in-use before configuring anything. That ordering is worth a look in the open path.

For ExpectAsBefore I'll memcmp the whole termios structs. That covers every field, including ones the per-field checks skipped, and is shorter. The edge case is padding: now is value-initialised with {}, and I need to check that before is set up the same way before tcgetattr fills it. Otherwise stray padding bytes could make the comparison fail. The separate TtyBaud and Exclusive checks stay as they are.

Other tests get the same treatment. The device-node refusals move from the InputFile test to ImageReaderTest, which gains /dev/tty. The hand-written FIFO feeder thread in the CLI edge tests becomes a `yes :` shell process. The tests should still pin down kLinkInUse for a second opener while the port is held, and that the port's full termios, 9600 baud and cleared exclusivity return after every way out.